The far-logger benchmark times devhub against the relay's added round trip, but it gives no way to tell how much of each round trip comes from the machine and the relay themselves rather than from our code. I want it to also time the same 4096-byte block requests sent over a plain socket through the same relay to a second simulated logger. It should print devhub's time per round trip beside the raw socket's time and record both in the summary, so our overhead can be seen apart from the machine's.

Today, building a card request by hand and sending it over a raw socket lives only inside another benchmark. There, `rawExchange` frames a body: it appends the body sum, prefixes the length byte, wraps the result in A5 03 A8 with a trailing frame sum, sends it, and reads exactly the reply's size back. Alongside it, `valueBody` lays out B0, the sub-command, and big-endian 32-bit values, with a count byte 05 in front and a 00 behind when asked. Both sit in an anonymous namespace, and `rawExchange` reports errors through that file's `fail`. The far-logger benchmark now needs the same thing for its raw-socket comparison, and copying the code a second time would be a mistake.

I'll move the two into the shared bench header, next to `rawRoundTripRate`, as `bench::cardRequestBody` and `bench::rawCardRequest`. Because that header has no `fail`, they will throw `std::runtime_error` the way the existing raw helpers do. The header also needs `<initializer_list>`. The old callers (block reads with sub 0x90 and no count byte, sector 0x20 and cluster link 0x50 with the count byte) switch over without any change in behaviour. The byte layout stays identical, so the replies they read are the same size as before.

In the far benchmark, I'll register a second simulated logger on the relay, join it with `rawJoin`, and time 100 block requests. Then I'll print devhub's per-trip time next to the raw socket's and add a summary row with their ratio. The check that matters is that the moved helpers produce exactly the bytes the old ones did, because a wrong length byte or sum would leave the read waiting for a reply that never comes.